Committing a mounted image with the ImageX tool does not give a reproducible WIM. Two commits of the same content made seconds apart produce different bytes, because the file keeps the time of writing and a fresh GUID, and leftovers of earlier writes stay in it. When SOURCE_DATE_EPOCH is set, a commit should produce a WIM that depends only on the image's content and that time. The modification time should be the epoch, and the GUID should follow the content. An epoch that is not a number should fail the commit with a clear message and leave the WIM untouched.

Today the unmount with /commit writes the changes under the mount folder into the image and appends the result to the WIM. That append is where reproducibility breaks. The image records when it was last modified, the header carries a GUID, and an append leaves the superseded metadata, with its times, inside the file. So the same content committed twice gives two different files, which defeats a reproducible build that honours SOURCE_DATE_EPOCH, as the ISO side is also being made to do.

My plan is to let the commit finish as it does now and then run a separate step on the WimFile when the epoch is set. That step sets the image's LASTMODIFICATIONTIME from the epoch, derives the GUID from a SHA-256 over every image's entries (path, attributes, write time, stream hashes), and rewrites the file with a rebuild that keeps the chosen GUID. I could fold this into Commit's own overwrite instead, but the append is exactly what leaves old records behind, so a full rebuild is needed anyway. Keeping it separate also leaves the ordinary commit path unchanged when no epoch is given. Hashing the listed entries rather than the raw file bytes keeps the GUID independent of the bytes it goes into.

Edge cases matter. The epoch must be parsed and checked before anything is written. For "soon" the unmount has to exit with 1, say "SOURCE_DATE_EPOCH is 'soon'", and leave the WIM byte-identical to what it was before the commit. File write times matter too. The test expects the committed tool.exe to carry the epoch as its Last Write Time, so the committed files' times probably have to be set to the epoch as well, otherwise the sleep between commits would still leak into the bytes. That needs checking in the commit path.

For the tests I add a fixture on top of ImageXTest. It copies the freshly made WIM aside as original.wim, sets SOURCE_DATE_EPOCH to 1700000000, and unsets it in TearDown. Its CommitTool restores the original, mounts, writes Apps/tool.exe with the given content, commits, and returns the WIM's bytes. The file needs cstdlib for setenv and unsetenv.

The first test commits the same content twice, one second apart, and requires identical bytes. It then uses wimlib-imagex to verify the file, to confirm the image's Last Modification Time is Tue Nov 14 22:13:20 2023 UTC, and to confirm the entry's Last Write Time is the same. The second test reads the 16 GUID bytes at offset 0x18. It pins that the GUID differs from the original's, differs between two contents, and repeats for the same content. The third test covers the malformed epoch: exit code, message, and an untouched WIM.